When the app is quit without anyone being asked about unsaved changes, such as Ctrl+C in a terminal or the session ending, unsaved work is not kept as a crash-recovery copy. It should be kept so it can be restored on the next launch. A normal quit where the user answered the question should still leave no recovery file behind.

Right now, when quitting, only requestQuit deals with the recovery file. When the user lets the quit go ahead, its quit lambda calls removeRecovery. The application's shutdown just resets the window, so a quit that skips requestQuit never asks anything and never writes a recovery copy on the way out. Whether the last edits survive then depends on whatever recovery save happened before, which is probably periodic. I'll give MainComponent an applicationClosing hook and call it from TessikApplication::shutdown before the window is destroyed. The hook should call saveRecoveryNow unless a quit was already answered. For that I need a quitAnswered flag, set inside the quit lambda. Without the flag, the shutdown that follows an answered quit would write the copy straight back, right after removeRecovery deleted it.

The test extends the crash-recovery case in two ways. First, after an answered quit, calling applicationClosing still leaves no file. Second, a fresh window with an added track, closed without being asked, must leave a recovery file that contains the track name. Separately, the question box will use NoIcon instead of the question icon.